The hall-of-fame displays misbehave with large or damaged score files. A file that exists but cannot be read currently shows as empty, and the next save silently overwrites it. A single entry with a very long number makes every zero-padded line that long. Files should have a sane size limit, and unreadable files should be reported and left untouched. Sorting and showing the lists should also stay cheap.

Right now `padNumber` builds the padded text directly. A line without the keyword comes back unchanged. Otherwise, when `len` is less than `width`, the line gets `width - len` zeros in front, where `width` is the result of `numberWidth`, the widest number across all lines. Because of that, one absurdly long number forces every padded line to be built at that width, and the displays probably build these for the whole list. I want to split out `padZeros`, which only returns how many zeros would go in front. `padNumber` then becomes that many zeros plus the line, with the same results as before. This lets callers compare padded lines by zero count without materialising them, using the new text-key comparison in the platform layer.

I also want a single file-size limit in this header, `kMaxFileBytes`, set to 1 << 20, so reading and writing share one bound. On the write side, anything strictly larger is refused. How `readFile` applies the limit still needs a look. Tests should pin down a few things:
- `padZeros` returns 0 for a line without the keyword.
- A keyword at the very start takes one extra zero, since its length is -1.
- `padZeros` returns 0 when the number is already at least `width` wide.
- `padNumber` output is unchanged from before.
- Content exactly at the limit is written, and content one byte over is not.